Several test files each carry their own private copy of the same small helpers for reading a whole file and writing a fixture file. The copies have drifted: one is named differently, one is spelled differently, and one test writes its file inline with weaker failure handling. I want a single shared set of fixture file helpers used by every test, so they behave the same everywhere and a fix only has to be made once.

Right now this test file defines readAll and writeFile inside its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if it cannot. writeFile opens with WriteOnly|Truncate and calls qFatal if the open fails or the written byte count differs from the size. Other test files hold identical or near-identical copies. One uses the name contents, one uses an early-return form of readAll, and the password-fields test writes its CSV inline. That inline write checks the open with QVERIFY but ignores a short write.

I am moving both helpers into a shared FixtureFiles header. Each test then includes it and pulls the names into its anonymous namespace with using-declarations, so the call sites here can stay as they are. I prefer that to fully qualifying every call. The exception is the password-fields test, which calls FixtureFiles::writeFile once. Keeping the qFatal behaviour matters, because a fixture that fails to write silently would make later assertions misleading. Callers that renamed the helper, such as contents, also need their calls switched to readAll. Existing tests exercising save and backup comparisons should still pass unchanged.